When a library reload quarantines the edition someone is reading, the reader page stays open, along with any settings or bookmark pages stacked above it. It keeps saving reading progress for a publication whose state the cleanup is supposed to remove. A last ribbon write, for example when the page closes, can land after the removal and bring the state back. The wanted behaviour: the reader and every page above it close to the home screen, where the quarantine notice is shown. From the moment of the quarantine, nothing more is written for that publication.

Today the reader page has no idea that its publication has left the library. saveProgress only checks _restoreDepth and viewShown, so a scroll after the reload, or the save when the page closes, writes a ribbon for a bookId that the security state cleaner has just cleared. The cleaner also opens its own table-of-contents visibility store through a directory resolver. That store is separate from the one the readers write through, so the same file ends up with two writers whose writes can overlap.

My plan is for the library to announce the quarantined ids when its pending security events are taken through takeSecurityEvents. That is the point where the loader is about to remove their state. The reader listens for the announcement and, if its publication's bookId is among the ids, withdraws. Withdrawing marks the page moves as withdrawn right away, so saveProgress, openBookmarks and replaceWithPage stop acting. The navigation itself waits for a queued call, because the notice arrives in the middle of a library load. That call finds the reader's page on the navigator, or the access guard that holds it, and removes every page above it and then the page itself. It never removes index 0, which is the home. I am not closing the reader from the loader. The loader knows nothing about the page stack, and the reader is the one that must stop writing. I also give the cleaner a constructor that takes the readers' visibility store, and the loader uses it whenever readerStores.tocVisibility is present, so the file has a single writer.

Edge cases: withdraw must do nothing if the page has already been replaced or withdrawn. replaceWithPage must not run after a withdraw. A navigator that is missing, or a page that cannot be found, should simply leave things as they are.

The test needs to cover the full sequence. It opens the English lantern edition, scrolls, opens settings and then bookmarks so the depth is 3, and deletes the publication.json. It then reloads and checks that the edition is gone and that exactly one event is taken. Next it scrolls to the bottom while the page is still up, and runs a cleaner built on the test's ribbon, recent and reader visibility stores. Finally it waits for the home to be on top at depth 1 with the opening ready and no overlays, flushes the ribbon writes, and checks that no ribbon exists for the stateBookId.